Converting a file whose timestamps are damaged goes wrong on the audio side. A stretch of packet times can jump forward, for example by a minute, or the input can repeat a stretch it has already played. Today the audio output position follows those times as they come. A forward jump can leave a long hole or shift the sound away from the pictures. A repeated stretch is appended again, so the output grows longer and everything after it drifts out of step. Audio should instead carry on at the output's own position across an unexplained jump, and should drop sound the output has clearly already passed. Sound and pictures then stay aligned, and the length stays right.

In DoAudioOut the input time of a frame is turned into a sample position, (AIst.pts − Fstart_time) / AV_TIME_BASE × rate. With Faudio_sync_method set, the delta from sync_opts plus the FIFO fill drives its correction. Without it, sync_opts is raised to that position minus the FIFO, and never lowered. A wild forward time therefore moves sync_opts far ahead, or produces a huge delta in the sync branch. A time that goes backward is simply clamped, so its samples are still written after what is already there. That is how a repeated stretch lengthens the output.

I first run the raw position through ResyncOnJump, which the video path will share. The expected position is sync_opts + fifoSamples. The slack is the larger of 0.1 s of samples and the frame's own sample count, so an ordinary frame boundary never counts as a jump. Both branches then work from the resynced position instead of recomputing the raw one. Putting it in one shared helper keeps audio and video agreeing on what a discontinuity is. They should also agree that the log reports it only once.

Backward overlap is not a jump the helper fixes, so in the non-sync branch I also measure how far the output already stands past the position. If that is more than kMaxAudioOverlap (0.1 s) of samples, I set skip to that amount, capped at the frame's samples. A fully passed frame then ends at the existing samples − skip <= 0 return. Small overlaps stay within rounding and are kept. The sync branch keeps its own handling of negative delta. Tests should use damaged FLV and MPEG-PS inputs, covering a single wild time, a shifted timeline, and damage to video only or to audio too. They should check that the output duration stays close to the source, that no long silent hole appears, and that audio stays in step with video.